When received mail is stored, its attachments are cut out of the raw source and saved as separate rows. If any one attachment cannot be located exactly in the bytes, the whole message is kept as it came. The rows for its attachments are still written, so those attachments end up stored twice. Each attachment should be stored exactly once: either cut out into a row, or left in the source with no row.

Right now `receivedBytesWithout` has no middle ground. If `PartSpans::inMultipart` gives no span for any requested leaf, it returns `m_received` untouched, which throws away the cuts it could have made for the other attachments. The caller in `TakeMailRecord` has no way to tell which attachments were actually removed, so it keeps every row in `taken`. Any attachment that stays in the source then has a duplicate row.

I'll have the function report what it cut through a `cut` out-parameter. It starts out cleared. Each index whose span is found is appended in the given order. An index with no span is skipped and stays in the bytes, while the rest are still cut. When an attachment is the whole body, `cut` becomes just that index. The early return for empty received bytes or an empty list leaves `cut` empty. I prefer this to returning all-or-nothing because it keeps as much cutting as possible and gives the caller exact information. Because `cut` keeps the order of `taken`, the caller can filter `r.attachments` with one merge-like pass. The header comment needs updating to match. The cycle test should check that the rows plus the attachments still in the stored source equal the attachments in the message the server holds, so each one counts exactly once.